A detail table linked to a master through a bigint key and an IndexFieldNames setting gives no reliable way to ask which master fields pair with which detail fields. Callers, such as UI code or tools that build inserts, need that pairing once both datasets are open. It should also work when the detail's link column has its own index.

The schema for the IBTable tests indexes ITEMS on NAME and, descending, on PRICE, but not on MASTER_ID. So the existing test DetailFollowsABigintMasterAndTakesItsKeyOnInsert, which sets SetIndexFieldNames("MASTER_ID") on items, never exercises a real index on the link column. I want to add IDX_ITEMS_MASTER on ITEMS (MASTER_ID), so index lookup by field name has something concrete to match against. Then I want GetDetailLinkFields to return the pair: masters' ID on the master side and items' MASTER_ID on the detail side.

Probably the table class needs to resolve its master fields and index fields into TField pointers here. A generic dataset that lacks the link knowledge would return empty lists. That still needs a look. The test should check that after both datasets open, each list holds exactly one field, in the same order as the fields are declared. It should also confirm the existing behaviour still holds: the detail shows ids 1 and 2 and takes the master key on insert. Adding the index must not break the other tests that create and query ITEMS.